When SMTP automatic setup runs in the settings form, it always picks "no authentication", even when TLS or STARTTLS is selected. On those encrypted submission ports the server expects a login, so the auto-filled settings fail to send mail. Automatic setup should choose sensible authentication for the chosen encryption.

Right now SMTPAutoSettingClick returns early unless automatic mode is on. Otherwise it checks only c.smtpAuthNone among the three auth radio choices, then sets the port from the encryption choice: 465 for TLS, 587 for STARTTLS, and presumably 25 otherwise. The port follows the encryption, but the auth choice ignores it. So a user who picks TLS gets port 465 with no login, which submission servers probably reject.

I'll compute an `encrypted` flag from smtpEncryptTLS or smtpEncryptSTARTTLS, the same two checks the port logic uses. I'll pass smtpAuthAUTH to CheckOnly when encrypted and smtpAuthNone when not, so the plain port-25 case keeps its current behaviour. I'm not picking smtpAuthPbS (POP before SMTP) because SMTP AUTH is what the submission ports expect. A test should set each encryption option with automatic on and check that TLS gives AUTH with 465, STARTTLS gives AUTH with 587, and unencrypted stays at None.